Every routine that works on a frame band works out that band's pixel range by hand, as `top * kFrameWidth` through `bottom * kFrameWidth`. Some do it with byte-sized memset or memcpy arithmetic. Each copy is a chance to get it wrong. Band code should get this range in one consistent way.

In scene0_render, when the lights are off, the band is cleared with std::memset. The start is `frame + band.top * kFrameWidth` and the length is `sizeof(uint32_t) * kFrameWidth` times the band's row count. The same top-times-width idea shows up in draw_light_map_rows, draw_noise, brighten, keyed_overlay and copy_frame, each written slightly differently. I plan to give Band two accessors, first_pixel() and end_pixel(), that return `top * kFrameWidth` and `bottom * kFrameWidth`, and switch every caller to them. I'm choosing a half-open pixel range over a byte count because std::fill and std::copy work in elements. That removes the sizeof multiply and the casts, and <cstring> is no longer needed here or in the band file.

The clear writes 0u so the value type matches uint32_t. The result should be byte-identical to the memset, including for an empty band where top equals bottom. A test should check that a lights-off render zeroes exactly the band's rows and nothing outside them.